Pressure profile records are raw 13-slot arrays read by magic column numbers. Code like records[i][3] + records[i][4] is hard to read and easy to get wrong. The spring calculation and other readers should name what each value means: depth, net, surcharge, at-rest, passive, and so on.

In pressure_springs I step through the profile's records until records[i][1] reaches the depth X = k·h. I then take the active pressure as r[3] + r[4], the at-rest pressure as r[6] and the passive pressure as r[5]. Nothing at the call site says that column 1 is depth or that 5 and 6 are passive and at-rest, and swapping those two would compile without complaint. Now that a profile record has named fields, I read depth, net_without_surcharge + surcharge, at_rest and passive directly. The arithmetic and the search condition stay exactly as they are.

I keep the numbered column(c) accessor only where the working file is read or written, where the round-trip test fills a record, and where apply_widths scales by position. Elsewhere I use names, so the intent shows. The spring tests build a linear_profile through the named fields. The values are the same as before, so the existing expectations should still hold, and they confirm the mapping did not shift.